When a user running under a Polish locale imports a JSON configuration that breaks a rule, the refusal still states the broken rule in English. The rest of v38ctl already speaks Polish. The refusal should name the rule in the user's language as well, so Polish users get one consistent message.

Right now importConfigJson(text, image) returns a reason string made of where the problem is, the offending value and the rule, with the rule text fixed in English. The caller in the decode path already knows the current language through currentLanguage(), but it has no way to pass that on. So I want the header to declare a small TextLanguage enum, English or Polish, and to give importConfigJson a third parameter for it. That parameter defaults to English, so existing callers and tests keep their output. I would rather not have the import code read the global locale itself, because then the parser stays pure and easy to test.

Inside the implementation, each rule gets an English and a Polish text, with {} placeholders for figures. A static_assert keeps that table in the same order as the enum. The pointer and the quoted value stay language-neutral. The caller maps Language::Polish onto TextLanguage::Polish. An end-to-end test under LC_ALL=pl_PL.UTF-8 should pin the Polish version refusal, while the existing English cases stay the same.